The benchmarks need to lay out small files of their own in their working folders, for example a settings or data file inside a fresh home folder. Today the shared benchmark support has no simple way to do this, so each benchmark would repeat the folder creation and writing. A failed write should be reported to the caller, not go unnoticed.

The shared benchmark support header already has helpers such as ensureCameraPictures and readAll. It has nothing that writes a small file whole. The new startup benchmark starts each process with a home folder of its own, and it probably wants to place files in that folder before it runs. Writing those files by hand in every benchmark means calling mkpath and opening the file each time. It also risks a silent partial write.

I'll add an inline helper next to readAll. It first creates the parent folder, using the path from QFileInfo, which needs its include. It then opens the file with WriteOnly and Truncate, so a file left by an earlier round is replaced and not appended to. It returns true only when the open succeeds and write returns the full byte count. A failed mkpath is not checked separately, because the open then fails anyway. A test should check that a nested path gets its folders and that rewriting a file shortens it.